When a parameter group is restored, the replaced set's last good copy stays behind. If the restored database is later found damaged, recovery could bring back the previous mould's parameters instead of the restored group's. Restoring a group should leave no copy of the replaced set behind.

The parameter manager now keeps a last good copy of the parameter database, at ParameterManager::goodCopyFile(). When PARAM.db is unusable, that copy is offered first, with "将恢复最近一次保存的参数。", and then a group backup or the factory defaults. restoreParameterGroup swaps in another group's database and camera folders. A good copy taken before the swap still describes the old mould, so a later damaged-file recovery would quietly bring that mould back under the new group number. I need the restore to drop the stale copy as part of making the group the working set. Refreshing it from the restored database is the other option, but removing it is simpler. Recovery then falls back to the group backup, which matches what was just restored.

The existing test restoreMakesTheGroupTheWorkingSetAndRestarts should pin this down. It first calls keepGoodCopy() and checks that it succeeds, so a good copy really exists before the restore. After restoring group "B" to Done, it checks that the good-copy file no longer exists, alongside the existing checks on camera folder tags and the group number file.